The main-window tests that restore from a backup each set up their backup file the same way: create the backups folder, build a path from a hard-coded file name, save the image there and check that the save worked. The restoreFromBackup and restoreFromSilentRadio tests both repeat these four or five lines. The duplication makes new restore tests easy to get slightly wrong and adds clutter to the tests. Saving a backup under a given name should be one short step, and a failed save should still be reported clearly.

Right now restoreFromBackup and restoreFromSilentRadio each call QDir().mkpath on TBackupStore::DefaultFolder(), join that folder with a literal name that starts with a slash, declare a QString error, and wrap backup.save in QVERIFY2 so the error text appears in the failure. Only the file name differs between the two, and the two restore tests sit next to each other in this part of the file. That is a good reason to move the setup into the anonymous namespace, beside the existing BackupFiles helper.

The helper takes the image and a bare file name and returns the saved path. QVERIFY only works inside a function that returns void, so the helper cannot call it. I considered an out-parameter for the error, but that would put back most of the lines I am trying to remove. Instead the helper logs the save error with qWarning and returns an empty QString when the save fails. Each caller then checks QVERIFY(!path.isEmpty()). The failure message still reaches the test output, just as a warning line instead of the QVERIFY2 text. Because the helper adds the separator with QLatin1Char('/'), callers now pass names without a leading slash.

Both tests must keep producing the same paths they use later: restoreFromBackup still chooses "20261208-101010-chosen.img" and restoreFromSilentRadio still chooses "20261208-101010-dtmf.img". The later steps of each test keep using `path` as they do now, so their assertions remain the real check that nothing changed. A test that depends on a failed save is not needed. The empty-path check is enough to stop a test before it reads a file that does not exist.